vor-client quietly connects to 127.0.0.1 when the host name given on the command line cannot be looked up. A mistyped host then looks like a successful join to a local server, or fails in a confusing way. The client should refuse a host it cannot resolve, print a clear error and exit with failure. The usage text should stop promising the fallback. When the server closes before the greeting, the message should name all the likely reasons: the server is full (--max-players), too many players from this address (--max-per-address), or every id taken. When a typed line is adjusted before it is sent, the user should see why.

Today main takes argv[1] and passes it straight to NetSocket::MakeAddress. Going by the usage text, a name that cannot be looked up turns into 127.0.0.1 without any notice. The client then prints "Connecting to HOST (127.0.0.1)" and goes on. The only hint is the address in brackets, so a typo is easy to miss. I want main to check the host before building the address: if the host is unusable, print "vor-client: " plus the reason to stderr and return 1. I'll put the check in its own small helper, HostProblem, which returns an empty string when the host is fine. That keeps main short and lets a test call the check without opening a socket.

I could change MakeAddress so it fails instead of falling back. But the server side probably relies on it too, and its return type has no way to report an error. A separate NetSocket::HostIsKnown is less intrusive. It treats null, or a host with no letters, as known without a lookup, and resolves only real names. Because of that, numeric input such as a malformed dotted address is not rejected there. HostProblem probably needs its own check for that, and I still need to look at how MakeAddress parses such input. The usage text has to drop the 127.0.0.1 sentence and say "dotted IPv4 address".

Two smaller user-facing fixes belong with this. The close-before-greeting message only blamed taken player ids, but the server can also refuse for --max-players or --max-per-address, so the message lists all three. And when the input parser fills line.note on a Send, HandleLine prints "Note: ..." and flushes before sending, so the user sees why the line changed. Tests should pin down that an unresolvable name yields a non-empty problem, that dotted addresses and resolvable names yield none, and that main exits with 1 in the failing case.